The engine's headers all sit in one flat engine folder, and that folder is now crowded enough to be hard to navigate. Group them into subfolders by concern, such as pool operations, layout, space, state, member, journal and checkpoint. This test for growing pools must keep building and passing against the new locations.

This test file includes grow_pool.h, data_area.h, data_checksum.h, format_pool.h and pool.h straight from the flat engine directory. Once those headers move, the includes no longer resolve. The new homes are engine/pool for grow_pool and format_pool, engine/layout for data_area, engine/space for data_checksum, and engine/state for pool. The only fix that fits the reorganisation is to point each include at its new path. Keeping forwarding headers at the old locations would work, but it would keep the flat folder crowded, which is the thing we are trying to remove.

The tested header's include stays first, as before. The other engine includes get re-sorted alphabetically by their new paths, matching the sibling test files. Includes from outside the engine, such as common/utf.h, platform/win_error.h and the tests/support helpers, stay as they are. No test logic changes. The real check is that the file compiles and its existing grow, refusal and encrypted-pool cases still pass. The build file lists probably need a look so the moved sources are still picked up.